Getting the process's POSIX file system currently changes the process. Constructing PosixFileSystem raises the open-file soft limit to the hard limit and grows the descriptor table. That is a hidden global side effect of what looks like a simple accessor, and it is bound to whenever the object happens to be first built. Getting the file system should change nothing. Readying the process for runs should be something each front end does openly at its start, before any threads exist.

Right now the PosixFileSystem constructor calls getrlimit and, when rlim_cur is below rlim_max, calls setrlimit to raise it, so that a walk can hold one descriptor per nesting level. It then calls GrowDescriptorTable. That function opens "/" and uses F_DUPFD_CLOEXEC to dup it to min(1024, rlim_cur) - 1, then closes both descriptors. This forces the kernel to grow the table once, before threads exist. Otherwise each later growth waits for every CPU to pass through the scheduler. The catch is that the growth only helps if it happens before a run starts its threads. Tying it to the first call of RealFileSystem() gives no such guarantee. It also makes obtaining the file system mutate process-wide state, which callers such as tests may not want. So I'm taking both steps out of the class and leaving it with no constructor work. I'm also adding a comment that the class is safe to call from many threads at once, since calls share only the closer, which takes its own lock.

The header comment on RealFileSystem will say that getting it changes nothing and point front ends to PrepareProcessForRuns in engine/prepare_process.h. The limit raise and the table growth need to move there. Every front end then has to call it at startup; each one still needs a look. A test should check that calling RealFileSystem() leaves RLIMIT_NOFILE's soft limit unchanged. A second test should check that the preparing call still raises the soft limit when it is below the hard limit.